When a names import cannot write to the store, the operator's message should say why in plain words, such as a full disk, even when the write fails at commit. Today a second, separate failure classification does this job. One vocabulary of storage trouble should serve the import, its messages and the single-value refusals.

Right now `InsertEntryRows` calls `ClassifyStoreFailure` twice. The first call decides whether a failed insert was only a refused value, so the run can go on. The second fills `EntryInsertOutcome::failure`, a `StoreFailure` that is folded to `Other` when it was `None` or `ValueRefused`. Callers then print `StoreFailureReason`. That duplicates what `TroubleOf` and `LastTrouble` already read from the engine. I am moving the remaining pieces into this header: `TroubleReason` for the words, and `IsValueRefused` to take an error that can be forward-declared.

`StorageTrouble::None` already means "some other failure, see the engine's message", so it cannot also mean "no failure". The outcome therefore gets a separate `failed` flag next to `trouble`. The worker path sets `failed` but not `trouble` when its connection does not open.

A failed commit carries no native code, so `TroubleOf` yields `None`. I then fall back to `LastTrouble(db)`, whose comment now says it asks the engine down to the system error.

Tests should pin down three things:
- A refused value is counted and the run continues.
- A commit that fails for lack of disk still gives its reason.
- `None` still shows the engine text.